The game sometimes dies with an X error (BadWindow) as its window closes. It happens when the window is idle and something in another thread, such as SDL's audio device hot-plug, wakes the idle wait just as the window is being torn down. Closing the game must never crash. An idle window should still cost almost nothing, and clicks and key presses made while it is at rest should still get an immediate response.

Right now waitForWork works out how many milliseconds remain until the next due tick and hands that number to SDL_WaitEventTimeout, then passes any event it gets to handle. That call is the source of the crash. To wake a waiting thread, SDL lets other threads, its audio hot-plug among them, send an X event to the window. If one of those wakeups races the window's destruction, X answers with BadWindow and the process exits. A timeout or a retry would not help, because the problem is the wake mechanism itself. So I'll stop blocking inside SDL and instead poll with SDL_PollEvent, sleeping on our own thread between polls.

The deadline is fixed once, up front, from ms. Each sleep lasts until that deadline or one poll step, whichever is shorter. The function returns when the deadline passes with no event, or handles the first event it finds. A step of about 8 ms keeps a click feeling instant while still costing little at rest. The early return for ms <= 0 stays as it is, and headless and scripted runs never reach this sleep. The file's header comment also has to change, since it still says we sleep in SDL_WaitEventTimeout. A test probably cannot reproduce the X race. What it can pin down is that an idle wait returns no later than about the deadline plus one step, and that an event queued during the wait is handled exactly once.